This benchmark tool, like several test files, keeps its own local alias for a board as a raw 100-cell integer array. It also builds the opening position by assigning four cells one at a time. Its local struct is named Position. That name now collides with the shared board position type that the board code provides, which can read and print positions as eight rows of text. The reference search header has also moved under the brains directory. The tool should use the shared position type, draw the opening as rows of text, and build against the new header location, with its behaviour unchanged.

Right now the tool defines `Cells` as a `std::array<std::int32_t, 100>` and a local struct `Position` that holds those cells together with the side to move and the count of empties. `Play`, `SelfPlaySuite`, `TimeEngine`, the slowest-positions printout and the oracle comparison in `main` all pass these around. `SelfPlaySuite` sets up the start of each game by writing White to (4,4) and (5,5) and Black to (4,5) and (5,4) through `CellIndex`. The include still points at `support/reference_search.h`, and that header now lives at `brains/reference/reference_search.h`.

The shared board code now has a `Position` type with `FromRows` and `ToText`. The local struct would shadow it, and the local `Cells` alias duplicates it. So I rename the struct to `SuitePosition` and make its `cells` field a shared `Position`. Every local that was `Cells` becomes `Position`, including the scratch copies in `TimeEngine` and in the oracle loop. `Play` takes `Position&`. It probably still works unchanged, because the other files still index and copy these cells like an array. The alternative is to keep the alias and just rename the struct. That would leave two spellings of the same thing, and the other files are dropping their aliases in the same way. For example, the search-rules test drops `Cells` and the game-positions helper drops its `CellsFromRows`, so consistency wins.

For the opening, I use `Position::FromRows` with row 4 as "...OX..." and row 5 as "...XO...". Rows run top first and columns left to right, so column 4 of row 4 is 'O' (White at (4,4)) and column 5 is 'X' (Black at (5,4)). Likewise row 5 gives Black at (4,5) and White at (5,5). That matches the old four assignments exactly. I check this carefully because a transposed reading would swap the colours and quietly change every suite position.

One subtle point is that `FromRows` builds a fresh value-initialised `Position`, and assigning it to `board.Cells` overwrites the whole array. That includes the border ring beyond the 8×8 squares. `TBoard`'s constructor fills with `Empty`, and `FromRows` starts from `{}`. So the border ends up zero either way, provided `Empty` is zero, which it presumably is, since the helper it replaces also started from `{}`. That is worth a quick look. `FormatPositionLine(p.cells, p.side)` should accept the new type as it did the array, but its signature still needs a look.

To verify, the suite generated from seed 19990707 should be identical before and after, with the same positions, sides and empties. The timing and oracle-difference outputs should therefore agree apart from timing noise. The board tests added alongside already pin down the row orientation of `FromRows` and `ToText` with a deliberately lopsided board. That covers the orientation assumption I rely on here.